Compiling the collection index has two problems with the style named in the collection's info.txt. A style with no resource folder, one that keeps its CSS inline, stops the compile with an error after index.htm has already been written. The user gets a failure report and a page left behind. The style path is also matched with exact letter case, while the album compile ignores case, so a path like ".../HTML/BLUE.HTM" misses "Blue.htm". The wanted result is that an inline-CSS style compiles normally and ends with "Album created!", with nothing copied. The style path should match regardless of case, the same way as for albums.

Today the index compiler reads the style path from the fourth line of the collection's info.txt. It fills that page's placeholders, writes index.htm, and then copies the style's resource folder into the album's img folder. If the folder named after the style, such as HTML/Bare/, does not exist, the compile returns Stopped with a reason naming that folder. By then index.htm already exists. The current test pins exactly that: Stopped status, a reason mentioning "HTML/Bare/", index.htm present, and no img folder. That is the wrong contract. A style that keeps its CSS inline is legitimate and simply has nothing to copy.

The fix is to treat a missing resource folder as "nothing to copy" and let the compile finish with the usual success status. Returning Stopped before writing the page would also avoid the half-written state, but it would still reject valid inline styles. The existing "style without placeholders" case already covers a style that is actually broken. The real failures in that table should keep writing no index.htm and keep their reasons: no album folder, no noimage.jpg, a style without placeholders, and cancel. I am not touching those.

The second problem is letter case. The album compile matches its style path ignoring case, and the collection index should do the same. Otherwise an info.txt written with "BLUE.HTM" silently falls back or fails on a case-sensitive filesystem. If the compiler looks up the resource folder by deriving a name from the path, that lookup probably needs the same case handling. I need to check whether the album side already has a helper I can share so both paths behave alike.

For the tests, the reworked bare-style case must prove the Bare style was really used. Right now its page is the same marker style as the default, so the output cannot tell them apart. I will prefix the style body with "bare" and assert the index starts with "bare[0]T". I will also check that the result is ok, that the host's last main status is "Album created!", and that no img folder appears. A new test writes HTML/Blue.htm starting with "blue", points info.txt at ".../HTML/BLUE.HTM", and expects the index to start with "blue[0]T". That pins case-insensitive matching and shows the right style was picked.

Alongside this, the test support is changing. The job host used by album tests becomes the shared RecordingHost from tests/support, which records main statuses. The job result type now lives in the core namespace, so declarations become core::JobResult. The tests call the compiler through a test::compileIndex helper instead of compileAlbumIndex directly. This file also needs album_session.h, since AlbumSession is used as a member and may no longer arrive through the compiler header. The album compiler, session and photo-info tests move over in the same way. Photo-info reading and writing now return status objects.

One detail in the failure loop: each case resets the host by assigning a fresh RecordingHost. So the host type must stay copy- or move-assignable, and cancelAfterPercents must stay a public field there. Cancellation after two percent reports must still return Cancelled with "Cancelled" in the reason.